Closing the map pane's owner can crash. When the map pane is destroyed while the web page still has scripts pending, their answers arrive at a half-destroyed pane. Teardown should drop those pending answers cleanly, so that closing a window with the map open is reliable.

Today the MapPane destructor only removes itself as a table observer. The web view is left for later teardown, after MapPane's own body has run. As the view's page goes down, it answers the scripts still pending, and those answers call back into this object, which is by then partly destroyed. The fail() path already does the right thing: it deletes web_ and clears web_ and channel_. The destructor never did that, and that gap is the bug.

I'll move that cleanup into a small private helper, releaseWebView(). Both fail() and the destructor will call it, and in the destructor it runs first, while the object is still whole. Using std::exchange means web_ is already null when the answers come back, so they find no view and are dropped. That is the reason to prefer this over a plain delete followed by a null assignment. I still need to check that the answer callbacks look at web_ before touching it. A test should close a window while a script is pending and expect no crash.